The stand-alone packet-loss test, which checks that the stage reports what the server counted, is flaky on loaded machines. The stage runs on real time, so on a busy host it can reach its end before the UDP datagrams it is meant to count have arrived at the local peer. The reported received and duplicate counts then come out short, and the test fails for reasons that have nothing to do with the code under test. The test should wait until the server's counts have actually been seen before letting the stage end, so that it passes reliably under load.

Today the fixture's `run` builds a suite with `Testing::makeSuite(config)`, sets the cipher, the progress listener and the factory, starts the first stage, and then waits for one end report. The stage's clock is the suite's default, so its duration is measured in wall time. In `TheStandAloneStageReportsWhatTheServerCounted` each case then compares the completion against `c.received` and `c.duplicates`. If the machine is slow to deliver datagrams, the stage's time runs out first and the counts fall short.

Padding the stage duration or raising a timeout would only move the race, not remove it. What I want is for the stage's time to stand still until the thing being measured is done. So I'll give the suite a clock that can be held: a `Testing::HeldClock`, wrapped in a `SuiteClock::Monotonic`, passed through a `makeSuite` overload that accepts a clock. The clock is held only when the caller supplies a `counted` predicate. Other tests pass nothing and keep an unheld clock, so time flows normally for them. The helper and the overload still need checking or writing in the support code, and so does `Testing::waitUntil`.

The predicate comes from `serverCounted(received, duplicates)`. It scans `m_recorder->progress()` for a reading whose `m_packetsReceived` and `m_packetsDuplicated` equal the expected values. It captures `this`, which is fine because it is only called inside `run`. After the stage starts, `run` waits up to 30 seconds on the predicate, then releases the clock and waits for the end report. I use EXPECT rather than ASSERT for the wait so that a timeout still releases the clock. Otherwise the stage would never end and teardown could hang. A failed wait reports "not counted", and the later count assertions show what actually arrived. One edge case matters: a reading must carry both counts at once. Matching exact equality, rather than at-least, keeps a surplus of duplicates from satisfying the predicate early.

The test should pin down that, even under delay, the completion reports exactly the server's received and duplicate counts for each loss, duplicate and encryption case. It should also confirm that tests without a predicate behave as before.